Some dBase 7 tables are read with the wrong field layout. When a file with version byte 0x8C happens to add up under both the dBase III and dBase 7 layouts, the dBase III reading wins. Other version bytes whose low three bits are 4 are also tried as dBase 7 when they should not be. Separately, a table whose record count does not fit in an int must still open with a sane count instead of an overflowed one.

Today DbfFile::fromBytes always tries dBase3Layout first. It appends dBase7Layout whenever (version & 0x07) == 0x04, and the first layout that fits best wins. That mask matches 0x04 and 0x8C, but also any other byte with those low bits. Because dBase 7 sits after dBase III, a tie goes to dBase III. Only dBase 7 writes 0x8C, so I put its layout first for that byte and let it win a tie. For a plain 0x04 I keep it as the fallback after dBase III, since that byte is ambiguous. I test exact bytes instead of keeping the mask, so unrelated version bytes no longer bring in the dBase 7 layout.

The record count is the smaller of m_headerRecordCount and wholeRecords, then narrowed to int. Both are probably wider than int, so the narrowing can overflow. I add INT_MAX to the std::min initializer list, which needs <climits>. A test should build a 0x8C table that fits both layouts and check that its fields come out as dBase 7. It should also check that a 0x04 tie still reads as dBase III. Testing the INT_MAX clamp would need an enormous buffer, so that part is probably only worth a careful look rather than a test.